The packer is getting a reader of its own for records in the plain shape it writes, so ReadFields will no longer always go through Cap'n Proto. The fuzz target for packed records checks only that a refused record leaves no fields behind and that a record which reads packs again and reads back the same. Nothing checks that the new reader agrees with Cap'n Proto's. We want the fuzzer to show that, for any input, both readers return the same result and, when they accept it, read the same fields, journal and sender.

Today the fuzz target hands the raw bytes to `packer.ReadFields` and throws if a refused record leaves fields behind. It then renders every field for the text log and repacks the record. Read-backs are compared with a local `SameFields`. That helper writes names, mapped flags and values into a fresh `PackedRecord` message, compares the flat arrays byte for byte so that a NaN equals itself, and also compares the journal stamp and the sender's `known` and `subject`. This was enough while ReadFields decoded only through Cap'n Proto. Once plain records take a hand-written path, a wrong offset, a missed bounds check or a default read differently would still produce fields that repack and read back consistently, and the round-trip would not catch it.

I want a differential check in the target. After the normal read, I read the same bytes into a separate `PackedFields` through `PropertyPacker::ReadFieldsThroughCapnp`, a static that always uses Cap'n Proto's reader. I throw if its return code differs from ReadFields'. When both accept the input, I throw if `SameFields` finds the two reads different. I prefer this entry point over calling capnp directly from the test. It goes through the same alignment handling and name checks that ReadFields uses. Only the core reader differs, so any disagreement points at the plain reader.

Requiring equal return codes is deliberately strict. The two readers must refuse the same inputs with the same error number, not merely both refuse. Fields are compared only when the result is 0, because a refusal promises nothing about what the general read left behind. Odd sizes, empty input and unaligned buffers all reach both readers as the same byte span. The `namesChecked` cache is not compared, and that is fine because it is scratch state rather than record content.

Other tests will probably want the same comparison, so I am moving `SameFields` and its `Written` helper into a shared `tests/support/same_fields.h` under `ledgerwick::testing`. The target then drops its anonymous namespace. The header comment should also say that records are read the way Cap'n Proto's own reader reads them. The fuzzer must pin down identical refusal codes and identical fields, journal and sender for accepted input.